When a log is copied with the record filter on, the copy loses time. Records the filter drops, minute gaps among them, still took time in the recording, but the records handed out next cannot express whole minutes through their own time fields. Reading the copy back then gives a shorter, wrong timeline and a wrong duration. The copy should keep the recording's timeline intact: every minute that passed before a kept record must still be readable from the copy. The end record should sit at the time of the last record written. A zero gap must still cut the copy.

Today GetNextRecord reads through readRecordStep with StepZeroGapContinues and returns each record as read. A minute gap whose step is zero sets recordsCut and ends the stream. Otherwise it moves prevTime to the record's time field and adds the step to elapsedMs. GetLastRecord stamps the end record with prevTime. That is only right when every record reaches the copy. readRecordStep now folds the steps of records the filter drops into the step of the next kept record. It also reports those steps at a Stop. So step.ms can hold minutes that nothing in the copy records. A reader of the copy works out a message's step from the time field of the record before it, and that difference cannot exceed the range of the time field. Whole minutes are lost, and so is any minute gap the filter dropped.

My plan is to measure, for each kept record, what the copy itself would say. I keep the time field of the record last handed out, call it copy.lastTime. For a message I call onMessage against it. For a gap I call minuteGapStep, which gives onPlixT's step without marking the file. I compare that with the time that is really due: pending plus step.ms. If the shortfall is positive and a whole number of minutes, I write minute gap records of my own. Their time field is copy.lastTime, so their step is the minutes alone. I keep a copy-owned counter in them and hold the kept record back until the gaps are out. When the kept record is itself a gap, its counters cannot carry the extra minutes. I drop it and carry its time in pendingMs into the next record, so my own gaps cover it. I prefer this to rewriting the time fields of kept records: they must stay byte-for-byte as recorded.

Each gap record I make holds at most CounterModulo - 1 minutes, so its counters never come out equal. Equal counters would read as a zero gap and cut the file. Larger shortfalls span several records, and GetNextRecord hands out the remaining ones while gapMinutesDue is still above zero. After the gaps, the held record comes back from the held buffer and copy.lastTime moves to its time. A shortfall that is not a whole number of minutes is not a gap, so I leave it as it is and reset the pending time.

The zero-gap cut has to keep working. I now read with flags 0, so a zero gap comes back as a Stop with a size. I set recordsCut when the record in the buffer at that Stop is a minute-gap service record. A gap the filter drops is measured with minuteGapStep, so it no longer marks the file. elapsedMs has to take step.ms before the Stop check, because a Stop carries the steps of records dropped before it. That fits its new meaning: time up to the end of the stream, dropped records included. GetFirstRecord resets the copy state and seeds lastTime with the first record's time. GetLastRecord uses copyState.lastTime, because prevTime can now point at a record the copy never received.

One thing still needs a look: prevTime keeps following the source records, while copy.lastTime follows the copy. Any other user of prevTime after a copy should probably keep the source meaning, and I should check that none of them expects the copy's time.

Tests should cover several cases. A filter that drops a span of messages holding a minute gap: reading the copy back must give the same total time as reading the source. A shortfall above CounterModulo - 1 minutes must split into several gap records, none with equal counters. A dropped zero gap must not cut the copy, while a kept one must still cut it and set recordsCut. The end record's time must equal the time of the last record handed out. With the filter off, the copy must be identical to the source.